Several benchmark programs each carry their own identical copy of a wall-clock-plus-CPU-time stopwatch, and some also duplicate the code that opens a Jet database or workbook. Keep one shared definition of these helpers so the benchmarks stay consistent and are easier to maintain.

This benchmark declares a local Stopwatch struct. It records a steady_clock time point and a std::clock() value when constructed, and it has WallSeconds and CpuSeconds to read elapsed time. For that it includes <chrono> and <ctime> and sets up a Clock alias. At least one other benchmark has a word-for-word copy of the same struct. Those copies could drift apart, so the timings printed by different benchmarks would stop being comparable. I'm moving Stopwatch into a shared bench support header in a bench namespace, and each file will pull it in with a using-declaration. That way the call sites keep the same name.

In this file the only change besides pulling in the shared header is to drop the local struct, the Clock alias and the two standard headers that only it used. I still need to check that nothing else here uses Clock or <ctime>. The other benchmarks change at the same time: one uses the shared stopwatch, and both replace their local Open helpers with a shared Jet opener. Afterwards, the benchmark should build and print the same wall and CPU figures as before.